The auto power-down unit tests share a fixture, but much of their common scaffolding sits outside it. The scripted job detector lives in its own header that each test file has to include. Each file counts withdrawn requests through the raw provider call number. Several files declare their own alias for a list of log lines. The fixture's own helpers are also more long-winded than they need to be. I want the shared pieces to come from the one fixture header, with the behaviour of every existing test unchanged, so the test files stay short and consistent.

Today the fixture header gives each auto power-down test a scratch machine hive, the settings key with LogOffAction set to FORCE, captured logs, the host doubles, and a timing where a minute is one millisecond. The timing's setExecutionState hook records each requested state into a vector guarded by a mutex. Both the vector and the mutex are reached through function-local statics behind StateMutex() and States(). TakeExecutionStates swaps that vector out by hand, and Count walks LogCapture::Messages() in a loop. Nothing is wrong with the behaviour. The cost is that every test file also pulls in a separate FakeJobsDetector header, and the request and event tests both spell out CallCount(11) to mean withdrawals.

I fold the job detector into the fixture header. Every file that uses the fixture already needs it, so a second include only adds noise. It keeps the interface the tests already use: refreshFromMinute, raiseAtMinute, and the onAsked and onInit hooks. Init records minute 0, runs onInit, then defers to the base Init. FoundRecentPolicyRefreshEvent records the minute and calls onAsked. It throws E_UNEXPECTED through NTarn::ThrowHResult when the minute equals raiseAtMinute. Otherwise it reports a refresh only when refreshFromMinute is non-zero and the minute is at or past it. The other job queries answer false. Calls() copies the record under a mutex, because the worker thread writes while the test thread reads.

One edge I want to keep in mind is that raiseAtMinute defaults to 0. A query for minute 0 would therefore throw unless a test sets it. The worker probably only asks about minutes from 1 upward, but I should confirm that before relying on it. The header comment should state plainly that 0 in the record stands for Init, so a reader does not mistake it for a query.

For the execution-state store, I replace the accessor functions with static inline members. That needs C++17, which I believe the project already uses but should check. It drops a layer of indirection while keeping one instance shared across the static FastTiming lambda and TakeExecutionStates. std::exchange does the take-and-clear in one step under the same lock, so the locking stays the same. Count becomes std::count over the captured lines. It uses the Lines alias from the vpltest namespace, which the test files will now import with a using-declaration instead of defining their own. I still need to check which support header declares it.

I add a Withdrawals() member that forwards to host_.powerDownProvider->CallCount(11). The thread test then drops its private copy, and the request and event tests say what they mean. That requires edits in the other files. They drop the FakeJobsDetector.h and HResultException includes that the fixture now covers, use vpltest::Lines, and call Withdrawals(). The new includes in the fixture are algorithm, functional and utility, plus the HResultException and ISMSJobsDetector headers the detector needs. Once nothing includes the standalone detector header, it should go.

Since this is a refactor of test support, the existing tests are the check. They should pass unchanged in meaning, and the fixture's TearDown must still see that the host doubles are referenced by the test alone and that the module's lock count is zero. Worth confirming specifically: TakeExecutionStates still returns states in request order and leaves the store empty. Count still counts exact line matches. Withdrawals matches the old raw count, including the zero the event test expects after a completed request.